The link assumes an adapter is in step with it until a transfer fails. But the adapter outlives the program. When a new run starts, a reply left by an earlier program can still sit in it, or part of an unfinished frame that our first bytes would complete. That first command can then show another command's data as success. Likewise, a reply shorter than its caller needs, even when the adapter says it succeeded, is trusted. The first exchange with every adapter, and any exchange after such doubt, must be confirmed clean. On exit, the program must not leave a half-sent frame behind.

Today `AdapterState::marked` starts false and is set only when a transfer fails. `isMarked` answers true only when a state for the device exists and is marked, so an adapter the link has never talked to counts as clean. While an adapter is marked, the link empties its IN endpoint with reads of `FlushReadLength` bytes, `FlushTimeoutMs` each, up to `FlushReads` of them. It then confirms the reply with further reads, the first of which waits the unanswered bus time plus `ConfirmMarginMs`. That covers failures inside this run. It misses the case where the adapter arrives already out of step: a previous program may have left a late reply in its controller, or the first packets of a frame whose rest our first frame would supply. The `EarlierReplyMessage` path exists, but the first command never goes through the careful path.

My fix is to flip the default. A new adapter, and any adapter without a state, is marked. So `marked` starts true, and `isMarked` becomes "no state for this device says unmarked". Emptying the endpoint alone is not enough, though. A reply still being produced by a slow earlier frame may arrive after the flush. Before the caller's frame, I want the link to send a frame of its own whose answer is short and known, 0xF0, whose byte 0 is the firmware revision. The link then reads every reply that comes before that answer, at most `FlushReads` reads, the first waiting `TransferTimeoutMs`. After that, it confirms as before. The revision is learnt at the first exchange in step and stored as `revision`, -1 until then, so later checks can recognise the answer.

I also consider just lengthening the flush. It can't tell a late reply from silence, and it has no bound tied to what the adapter still owes. The known-answer frame gives a definite marker instead. The result of stepping in has three outcomes: in step; an earlier reply came after our own frame went, so the command fails but the adapter may now be in step; or a transfer failed. I'll model these as a small `Step` enum returned by `stepIn`. The confirm wait becomes `confirmWaitMs`, capped at `TransferTimeoutMs` so a large unanswered backlog cannot stall for minutes.

A short reply that the adapter called a success is another sign it may send the rest later. Callers that find bytes missing need a way to mark the active adapter, so I'll add `replyCameShort`. For exit, `Stop` should finish any begun frame on every adapter still in the list before unregistering. At that point the adapter is not necessarily the active one. So `restOfFrame` needs its own `restPipe`, `finishBegunFrame` must use the state's device and pipe, and `wholePacketsOut` takes the device and pipe explicitly. `Stop` stops looping when nothing more moves, so a stuck adapter cannot hang shutdown. Afterwards `states_` is cleared, because nothing the link knew is trustworthy after re-registering.

Edge cases: an adapter unplugged before `Stop` is skipped. A fault injected on the first exchange now hits the link's own 0xF0 exchange rather than the caller's frame, so tests that inject faults should bring the adapter in step first. The stepping procedure must not recurse into itself when it sends its own frame.

Tests should pin down the transfer count of a first command. It should be the emptying read, 0xF0 out, its answer, the confirming read, then the command's OUT and IN: six transfers, with two for the next command. Tests should also cover a late reply from an earlier program being reported with `EarlierReplyMessage` instead of shown as data, a half-taken frame being completed by `Stop`, and a short successful reply marking the adapter.